The MQTT service's main source file has grown to hold three separate jobs: connection and fail-over handling, the tunnelled API session, and the "mqtt_test" connection tests. That makes it hard to read and review. The file should keep only the connection logic, and the other two jobs should live on their own with unchanged behaviour and unchanged log tags. Shutdown also needs fixing. Destroying the service does not stop its thread first, and a thread that is waiting for the uplink or idling in its poll does not notice a stop request, so shutdown can hang.

This file holds the Mqtt connection loop and several other things. `feedTunnel`, `serviceTunnel` and `hasTunnel` manage the WSOM session under `tunnelMutex`. `requestTest`, `runQueuedTests` and `runTest` parse an "mqtt_test" request with the registry JSON helpers and drive up to `testAttempts` connect attempts. `waitForWork` also reaches into the tunnel: it takes `tunnelMutex`, calls `wsom->tick()` and, when a session exists, appends its outgoing descriptor as a fourth poll entry.

I want this file to carry only connection, fail-over and serving. The header comment already plans a tunnel file and a connection-test file. The tunnel and test functions move out unchanged, and the `registry/Json.h` include and the test pause and attempt constants go with them. The tunnel code inside `waitForWork` is the awkward part. The choice is to move the whole poll setup into the tunnel file or to leave a narrow seam. I'll add `tickTunnel()`, which runs the session's periodic step and returns the outgoing ring's descriptor, or -1 without a session. `waitForWork` then builds a fixed array and always polls every entry. poll ignores negative descriptors, so the -1 slot is harmless. The lock-and-tick comment about descriptor lifetime moves with it, because only this thread destroys the session.

Log output must not change. The logging header now describes a convention: a file that carries part of another file's job redefines `FIELDHUB_FILE_NAME` after its last include. The new files have to follow it, or tunnel and test log lines would start carrying different tags.

The second problem is shutdown. `~Mqtt` goes straight to removing the meter handler and resetting `core`, and nothing in that teardown stops the thread first. It should call `stop()` before anything else so the loop is not using `core` or the queues while they are torn down. A stop also has to be noticed promptly. `waitForUplink` currently leaves its loop only when the uplink becomes ready, on timeout (`uplinkWaitMilliseconds`) or when a test is queued, so a stop during uplink loss can wait out the whole timeout. I'll add `stopRequested()` to that exit condition. I'll also add `stopDescriptor()` to the poll set in `waitForWork`, so a stop wakes the thread instead of waiting out `environment.waitMilliseconds`. Both names still need a look. I'm probably relying on the Thread base to provide them, and I need to confirm it does and that `stop()` is safe to call when the thread already exited or never started.

For edge cases, `waitForUplink` still returns `networkReady()` when it exits early because of a stop. Callers must not treat a false result during shutdown as a fail-over trigger that does more work, and that path needs checking. Only `wakeFd` is consumed after poll. The stop descriptor should stay readable once signalled so every later wait returns at once, and that depends on how the base implements it.

A test should destroy an Mqtt while the uplink is down and check that it returns well before the uplink wait timeout. A second test should request a stop while the thread idles in `waitForWork` and check that it wakes without waiting out `waitMilliseconds`. Tunnel behaviour needs regression coverage: a session is created on first input, its output is published on "wsout", and it is dropped on timeout. For the test path, an "mqtt_test" request still reports its result to the client and disconnects afterward. Log lines from both moved parts should keep the same file tag.